The setup program's date stamp (today's local date as eight digits, year first) is produced with swprintf, and pulling in the runtime's printf family adds about 20 KB to the executable. The stamp must stay exactly the same while the program gets smaller.

TodayAsText reads the local date with GetLocalTime and formats it through swprintf into a 16-wide buffer using "%04u%02u%02u". That one call is probably the only reason the printf machinery is linked in, along with the cwchar include. The output is fixed-width and has a known layout, so I can build it by hand. I combine year, month and day into a single number, year times 10000 plus month times 100 plus day. Then I fill an eight-character wstring that starts as all '0', taking one digit at a time from the right. Because the string starts zero-filled and is written back to front, this keeps the padding that %04u and %02u gave. I'd rather do this than write a general integer-to-text helper, since there is only one caller.

Edge cases: a SYSTEMTIME year can run to 30827, past four digits, so eight digits are not always enough, though the unsigned arithmetic cannot overflow. The loop counts down from text.size() with i-- > 0, which stops cleanly at index 0 even though size_t is unsigned. Once this change is in, cwchar can go. Other files that use it still need a look, and so does whether any other printf call keeps the library linked. A test should check dates such as 2024-01-05 giving "20240105" and the last day of a year, with the length always 8.